The detail results reader trusts the stored times too much. A damaged time field is still counted as a passing, and a negative or very large time is taken as it is, although gaps and lap times are later made from two of these times. Each car should keep only the times it actually has, each within the range a run produces.

Today readDetailResults runs a single FieldReader over the whole file. It reads the ranking key, skips the line, then for each slot reads the name and the passings count, checking atLineEnd first. It reads one cumulative time per passing and stops early only at a line end. The return value of in.integer is ignored. So a non-numeric time still counts as a passing and leaves the slot holding whatever it had. Any number is stored unchecked, which can overflow when two times are subtracted. Keeping one reader across lines also relies on every field guarding itself with atLineEnd.

I'll give each line its own FieldReader, built from lines.line(). The ranking key and every car line then stand alone, and a short line can never reach into the next one, so the atLineEnd checks and skipLine calls can go. For times I'll use readTime from section_reading, the same helper the other race readers now use. It clamps to 0..kNoTime and returns false when no number stands there, so the passings loop can end at j - 1 on the first damaged time. A missing count leaves n at 0. Tests should cover a garbage time in mid-line, negative and oversized times being clamped, and a truncated line leaving the next car intact.